Saving an item in the catalog editor rewrites its user priority even when the value has not changed, so saving an untouched item still writes to the catalog. Saving an unchanged item should leave every row as it was, and tests check for exactly that.

SetUserPriority runs one UPDATE that sets UserPriority to the given flags on every row of the catalog whose ItemId or LinkedItemId matches the item. It does not check the current value, so every save touches those rows even when nothing differs. The fix is to narrow the WHERE clause so it skips rows that already hold the flags. Reading the value first and comparing in C++ would cost an extra query and could miss a linked copy whose value differs from the item's own. A single condition handles the item and its linked copies row by row.

NULL needs care. A plain UserPriority <> flags is never true for a NULL row, so a NULL would never be set. I compare IFNULL(UserPriority, 0) instead, which counts NULL as 0. A NULL row then stays NULL when the flags are 0. That is an acceptable no-op only if the rest of the code treats NULL and 0 the same, which probably needs a look. IFNULL also has to be available in every supported database. A test should save an unchanged item and compare a dump of all rows before and after, expecting no difference. It should also check that a real change to the priority still reaches the item and its linked copies.